The "View full changelog" link in the release notes row puts almost no space between its text and its edges. When it takes keyboard focus, its ring crowds or overlaps the text. Other text links, such as the calibration failure's "Back" button, keep clear room for the ring. All bare-text controls should leave the same room so focus looks alike across the app.

Right now the calibration failure view keeps its own file-local constant, kBackRingPadding at 8 across and 4 down. It feeds that into the "Back" button's style sheet padding so the ring from focusring::drawOver (radius 6) stands clear of the text. The changelog button in ReleaseNotesRow has only a 1px top margin on its layout, so its ring would sit on the text. The root cause is that the spacing exists as a private value in one file and nowhere else can reach it.

I'd rather move the value into the focus ring header as a shared constant than copy 8×4 into the release notes row. The ring and its clearance belong together, and later links can pick it up there too. The Back button reads it through its style sheet padding. The changelog link uses it as layout contents margins on all four sides, because its content is a layout holding a label rather than button text. That drops the old 1px top nudge, so its vertical alignment in the row needs a look. The focus ring header now needs QSize, and the release notes file needs to include it. A test should check that both controls keep 8 across and 4 down between text and edge.